When the app asks whether to replace an existing session file, the dialog text is in Russian but the buttons show the stock "Yes"/"No" labels, which may come out in English. The buttons should read "Да" and "Нет" so the prompt is consistently Russian, with "No" still the default.

Right now `ConfirmReplace` calls the static `QMessageBox::question` with `QMessageBox::Yes | QMessageBox::No` and `No` as the default. The message is a Russian string, but the standard buttons get their labels from Qt's own translations. If no Russian Qt translation is installed, they show English "Yes"/"No", which sits oddly next to the Russian question. The static helper gives no way to reach the buttons before the dialog opens.

So I build a `QMessageBox` on the stack with the Question icon, the same title and text, and `this` as parent. I get the two buttons via `button()` and rename them "Да" and "Нет", which needs `<QPushButton>`. I set `No` as the default and compare `exec()` against `QMessageBox::Yes`. The standard button ids are kept, so the return value stays the same. Other message boxes in the project may have the same problem and still need a look. A test should check the labels, that `No` is the default, and that only Yes returns true.